The file transfer commands (upload, upload with append, download, resume download, and the whole-directory upload and download) each need the same handling around their work. That means refusing with a message when nothing is selected, checking for an abort before each row, asking before a folder is sent, showing progress, re-listing the target pane even after a failure, and logging per-file errors. This handling should be one shared behaviour so every command reacts the same way to cancel, abort and errors, and a fix lands once.

Today TFileTransfers exposes the command entry points and the two folder callbacks, uploadFolder and downloadFolder, in Sources. Each callback is spelled out as its own std::function over three QStrings. The command bodies probably each carry their own copy of the selection check, abort test, folder question and re-listing. That is where the duplication comes from: any difference between them shows up to the user as inconsistent behaviour.

I want to give the folder callback type a name inside Sources and reuse it privately, so helpers can take "a folder transfer" as a parameter. Then I can declare private steps that split the frame from the work. WalkSelectedRows owns the no-selection message, the abort test before each row, and a visit callback that returns false to stop. RunTransferCommand wraps the progress window and guarantees the relist runs even when the body throws. OfferFolder asks about a folder row and returns false on cancel. TransferOneFile and RunFileGuarded cover the per-file steps, so an error ends only that file. UploadSelectedRows(bool append) lets aUpload and aUploadAppend share one body instead of two. I prefer callbacks over a base class or templates because the commands differ only in list, visit and relist.

Edge cases to pin down in tests include an empty selection, which must show the message and transfer nothing. An abort mid-walk must stop with the notice. Cancel on a folder prompt must end the whole command, while No only skips that folder. A throwing transfer must still re-list. A download of an unsafe remote name must be skipped and logged. The implementation file has to be written against these declarations.